When the fourth seat's hand is laid out wide enough to cover the move list, the game hides the list but also permanently changes the player's list setting from "always visible" to "on recorder". The list should give way only while the hand covers it, and the player's chosen setting should stay untouched.

Right now CalcularDisposicionManos on the LienzoMesa hides the move list when r.OcultarLista is set, and it also overwrites l.a.ListaJugadas with VistaLista::AlConectarGrabadora. That turns a temporary layout collision into a lasting change to the player's preference. After that, the list stays hidden, or only shows with the recorder, even once the hands no longer reach it. The Contexto overload does the same thing. I want both of them to call OcultarListaJugadas and leave the setting alone.

Once the setting is no longer the signal, whoever decides whether to show the list has to ask the layout directly. Executing a move and going to the end of the recorder should both check whether the setting is SiempreVisible and whether the hand still leaves room. For that I'll pull the InicioMano[4] test into a shared helper. The layout test should assert that the setting stays SiempreVisible, and that visibility follows the hand overlap.